When the language dialog fails to write the chosen language to the settings file, it still beeps and tells the user the new language applies from the next start. It also reports the language as chosen, so the configuration menu ends the program for a change that will never happen. After a failed write, the dialog should not announce a change and the program should carry on in its current language.

Today SceltaLingua::Scegli_Click stores the result of ScrivoImpostazione in scritta_. It then beeps and shows SEGNALAZIONE_1 whatever that result is, and leaves linguaScelta_ set to the picked name. The configuration menu compares LinguaScelta() with settings.NomeLingua and sees a difference. It probably closes the program so the new language can load, but the next start reads the old language back, so the session is lost for nothing. The failed write itself is already reported through the settings' write-failure hook, so the dialog does not need a message of its own. I plan to make the notice depend on scritta_. On failure I will reset linguaScelta_ to settings_.NomeLingua, so callers see "no change" and need no new check. I prefer that over having every caller test linguaScritta(). The header comment on Scegli_Click should say that a failed write leaves the language in use as the one chosen.

For the test, I can force the write to fail by creating a directory named TORVX.INI in the test folder, then pick the first language and click Scegli. The test should check five things. The dialog closes. The failure hook fires exactly once. linguaScritta() is false. No notice is queued, and LinguaScelta() equals settings.NomeLingua.